Writing page content is slower than it should be because the page buffer records the end of every line at the moment it is written in place. Most pages go straight to the file and are never read line by line, so that work is usually wasted. It also pushes extra work onto the in-place writers and the small replay caches. Writing should cost only the bytes themselves, and the lines should come out exactly the same when read: after every change, only at the end, or mixed with appended lines that hold stray CR, LF or CR LF.

Today TPageBuffer keeps FLineEnds up to date on every write. push_back records its line, and writers that use Room and Commit call LineEndsAt after each CR LF. TContentLines does this from EndLine and PutLineEnd, and the replay cache keeps up to MaxLines offsets per kept run, so Replay can report them again and Keep refuses any run with more lines than that. This is bookkeeping on the hottest path, and it only pays off when someone later calls size() or operator[].

My plan is to drop LineEndsAt and find the in-place lines on the first read. I will add a mutable FIndexed that marks how far FLineEnds is valid. size() and operator[] will call IndexLines, which scans only the bytes between FIndexed and FSize for CR LF. Two other fixes were possible: make recording cheaper, or keep it and batch it. Both still pay on every page, while deferring costs nothing on pages that are never read. The cost is a new rule: a line written in place may not hold a CR LF inside it, because the scan would read it as two lines. Lines that need one must go through push_back, which can still record its end directly. Callers that write a caller-supplied operator string into a line therefore need to route it through push_back when that string holds a CR LF. I will add a helper for that and a shape test where paint operators contain "\r\n".

Edge cases. empty() can rely on FSize == 0, since every line adds at least its CR LF. clear() must reset FIndexed. Before push_back records an explicit end, the in-place bytes in front of it have to be indexed, so the scan never starts inside or runs over an appended line. I still need to check that ordering in the implementation. Reading now changes mutable state, so the header should warn that even concurrent reads need a lock. The replay cache can lose its line offsets and MaxLines, and Replay no longer needs the TContentLines argument. The TContentLines comments should state the no-inner-CR-LF rule, and PutLineEnd can become static.

For tests, I will run a randomized mix of in-place lines and appended lines with awkward contents ("\r\n", "a\r\nb", "x\r", "\ny", "\n\r", and so on). One buffer is read after every step and another only at the end, and both must give the expected lines and identical content. I will also check that clear followed by an appended CR LF line reads back as one line.